The book window has become a catch-all: it forwards calls for showing a record, listing the field editors and date editors, reporting the highlighted editor, changing a date format, paging the left-page list and reporting the right page's minimum width. Parts such as the record operations also hold the whole window just to reach a few collaborators. That makes each part hard to follow and to test on its own. Field-editor handling should live with the component that owns the editors. Callers, tests included, should reach the owning component directly. Behaviour must not change.

Today the tests ask the window for almost everything: `w.ShowRecordAt(0)`, `w.FieldEditors()`, `w.DateEditors()`, `window->HighlightedEditor()`, `w.MinRightPageWidth()`, `window->CurrentRow()`, `SetPageStart`, `RedrawPage` and `ChangeDateFormat`. Most of these only pass the call on to the record page, the navigator or the right page. `TRecordOperations` holds `window_` and reaches through it for the record page, the database, the settings and the field editors. In `NewRecord` it also uses the right page's stacked pages and `PageOf` to turn to the first editor and focus it. The window is the hub for every dependency, so nothing can be understood without it.

My plan is to pull the field-editor concerns into their own component, reached from the window through an accessor. That covers the editor list, the date editors, date-format changes and the highlighted editor. The record page already owns showing a record, so callers go to `RecordPage()->ShowRecordAt`. Paging goes to `Navigator()`, and the right page's minimum width goes to the frame. `TRecordOperations` stops holding the window and gets a narrow set of parts instead: the record page, the database, the settings, the navigator, the window only as a dialog parent, and a way to focus the first field. The other option the code suggests is to keep the forwarding methods as thin wrappers beside the new owners. I reject that, because it leaves two ways to do the same thing and the window keeps growing. Removing the forwards makes each dependency visible at the call site.

The tricky spot is `NewRecord`. It used to return early when the record was not new, was in use, access was read-only, or the editor list was empty. Otherwise it turned to the first editor's page and focused it. I am rewriting this as a positive condition that calls the focus helper only when the record is new, not in use and not read-only. The empty-editor guard therefore has to move into the focus helper. I still need to check that it does not index into an empty list. Turning to the right page before focusing also has to stay with that helper, or Tab and focus behaviour across pages breaks.

Every caller of the removed forwards has to change. That includes this record-page test file, the find tests, the left-page tests and the book-window tests. Each one also needs the include for the header of the component it now calls. `DeleteShownRecord` now redraws through the navigator rather than the window. `ConfirmDelete` still builds the dialog with the window as parent, and that has to keep working through the narrower parts.

No behaviour is meant to change, so the existing tests are the safety net once they are pointed at the new owners. They pin down these things:
- A new record is stored on leaving only when an editor holds something.
- A locked record shows read-only across every editor and is never written.
- The window reports 24 editors, 3 date editors get their formats from the list, and a date-format change reaches the editor, the list and its file.
- Tab and Shift-Tab walk the editors across the pages.
- The find dialog highlights the expected editor.

The window-level test should also keep the minimum right-page width at 230 through the frame.

I also want these tests to keep running through the real window, not a bare component. The point is to prove that the wiring between the parts holds: letter counts after a rename, locking the shown record against others, and settling a new record.